The main window and the plots window still carry the generic names they were given in a form designer: TForm1, TForm2, Button4, CheckBox1, MenuItem2, Chart3LineSeries1 and so on. Nobody reading the menu setup, the commands or the tests can tell which control is which without looking up the original layout. The classes and their controls should be named for what they are, such as the run button, the hiatuses check box or the open-project action. The behaviour, shortcuts and menus must stay exactly as they are.

The function that builds the main menu actions takes a TForm1 and reaches into its public members by their designer names. MenuItem2 and MenuItem3 get Ctrl+O and Ctrl+S. Button7 is tied to "Save result" with Ctrl+Shift+S, and Button4 to "Run" with Ctrl+R and F5. Button8 is "Stop" with Escape, and the Stop action is also added to the window itself so it still works while the menu bar is disabled. Button5 and Button6 become Previous and Next on PageUp and PageDown, and Button10 becomes "Show full extent". The only reason the code reads correctly is the comments in the header that say which number means which command. That is the whole problem: the names say nothing.

I'm renaming across the board rather than adding comments or aliases. Aliases would leave two names for every control, and the header already claims the controls are "named as the commands and the engine know them", so the names themselves should say it. The new names follow the header: MainWindow, PlotsWindow, openProjectAction, saveProjectAction, saveResultButton, runButton, stopButton, previousButton, nextButton and fullExtentButton. In this function it is a mechanical swap of the parameter type and each member reference. The Save result line gets too long after the rename, so I wrap it. The Quit action, the separators, the window-level copy of Stop and the View menu stay as they are.

The same rename has to reach every user of these names. That includes the header's command methods (ComboBox1Select becomes ExampleSetSelected), FormCreate becoming Initialise, and the plots window's charts and curves such as rateChart and rateCurve. It also includes the tests that click buttons and trigger actions, and the working-state fields the tests read, such as targetTimes. Any leftover old name will fail to compile, so the compiler finds what I miss. What it cannot find is old names inside strings or object names used for lookups, so I still need to check for those.

No new test is needed, since behaviour must not change. The existing window and tie-point tests, updated to the new names, should pass as they did before: running with hiatuses, opening a project to reset the rate chart, and narrow-window scrolling. That these tests still go through the renamed actions and shortcuts is what shows the wiring is unchanged.